The search tool reports variants processed per second, but that says little about real throughput, because variants differ in size and in the number of points they are evaluated on. Progress lines and the JSON stats should also report node evaluations (nodes times points), both as a rate and as a total for the run.

Variant::ComputeFitness loops over the goal points, sets var.value to each xs[i] and calls Evaluate(). It stops early when a value is not finite, and otherwise averages over c points before applying SizeTerm(ElementCount()). Nothing records how much work this is. The real cost of a variant is its element count times the number of points it was actually evaluated on. So I add ElementCount() * (i + 1) on the early non-finite exit, and count * c after the full loop. ElementCount() is now read once into count for both the tally and SizeTerm. I use uint64_t because the product overflows int quickly.

This is a hot path, so the counter lives in a per-thread tally under evaluations, not an atomic bumped on every call. Synthesis::Entry discards stale counts and publishes when Run returns. WriteStats publishes every time slice. Synthesis::EvaluationsTotal exposes the sum, and the search loop subtracts the value captured at start. A test should pin down that early exits count only the points actually evaluated.